The example session fixture writes orders.xif with SourceFile=orders.xml, a bare relative name. Loading the session then depends on the working directory or on how relative paths are resolved. The session should point at the orders.xml written into the temporary directory, so tests load the right source no matter where they run from.

Right now TExampleSession writes orders.xml and orders.xif into the temporary dir exactly as they appear in the example text. The return value from writing the xml is thrown away. The session text still says SourceFile=orders.xml. Whatever opens the session probably resolves that name against the current working directory, not against the session file's folder. If so, the tests only pass when they run from a directory that happens to hold orders.xml.

My fix is to keep the path that dir.Write returns for the xml. Before writing orders.xif, I replace the "SourceFile=orders.xml" substring in the session text with "SourceFile=" plus that full path. I am not changing how relative paths are resolved in the loader, because this fixture should describe the session by its full path.

One edge case: if the example text ever stops containing that exact substring, find returns npos and replace will throw. That is an acceptable loud failure for a fixture. A test should open the session from a different working directory and confirm it loads the order data from the temp dir.